The lit-from-the-upper-left shading for round bodies (flasks, bowls, coins) and for vertical shafts (columns, stands) lives privately in this sprite-drawing file. Other generated sprites need the same solid shapes, and copying the code would let their lighting drift apart. The same shapes and shading should be available to every sprite generator, and this file's sprites should look exactly as they do now.

This file defines two helpers in its anonymous namespace. `Ball` fills an ellipse pixel by pixel, using `RoundLight(dx, dy)` on the normalised offset to shade the colour. `Shaft` shades each column of a rectangle by `RoundLight(across, 0)`, where `across` runs from -1 to 1 over the width. Both draw only through `Put`, `Clamped`, `Shade` and `RoundLight`, so nothing ties them to this file. Leaving them private means any other generator that wants a flask or a column has to copy them. I am moving them, unchanged, into a shared header, `Solids.h`, and this file will include it instead of `Painter.h`. I am choosing a separate header of shaded solids over adding them to the painter module. The painter holds flat primitives such as `Line`, `Ellipse`, `Glow` and the new `Arc`, while these two carry a lighting model on top of those primitives.

Several things still need checking. `CutOutBlack` and the rest of this file may use painter functions directly, so `Solids.h` probably needs to include `Painter.h`, or else this file keeps both includes. The helpers must also stop being file-local, so they must not clash with identically named functions elsewhere. For testing, the best check is that this file's generated sprites come out pixel-identical before and after the move. That includes ellipses whose bounds fall on fractional centres, and shafts only one pixel wide, where `across` is exactly 0.